The nets unit, and the cube unit with it, each set up their unit definition field by field: the random range, the narrow drawing unit, the random button, the grid cell naming, the hint counting as a check, the banner threshold. Each screen also writes out its own four answer-panel picture buttons. These copies are nearly identical, so keeping them in step is easy to get wrong. I want the shared setup for picture-marking units and the shared answer panel declared in one place. The nets screen and its behaviour should stay exactly as they are now.

Right now netsUnit builds a bare UnitDefinition and sets every field by hand. That covers the six mode captions, shownModes 0 to 5, randomLo 0 and randomHi 5, T = 6000 and B = 25000, narrow, no explanation, no random tint, randomButton "Command22(0)", an empty answerBox, empty explanationLines, the Text01(3·column + row) grid cell and hintCountsAsCheck. The cube unit repeats almost the same block. The only real differences are the captions, the T value and the fields each unit adds for itself. netsLayout likewise writes out Command13, the retry button, Command1 and the hint button at fixed coordinates and heights. The kit's padScreen does the same with different numbers.

The kit already has padUnit for the pad-answered screens, so I'll add a markUnit next to it. It takes the form and the captions, derives modeButtons, shownModes and randomHi from the caption count, and sets everything shared. The nets unit then keeps only its own settings: grid captions, tints, modeColour, question and hint lines, entry, generate and layout, plus its pointer threshold of 6000. T and B are opaque names, so I'm renaming them to modeBarPointerY and bannerPointerY, and markUnit fixes bannerPointerY at 25000. I'd rather not pass the mode-bar threshold into markUnit as well. It differs between nets and cube, and setting it after the call reads clearly. For the panel, an answerPanel helper takes the four corners and the heights, with the unit's retry and hint names filled in when they are left empty. Nets passes startH and hintH as 612 because the default in the struct is 615.

I have to keep the nets values exact. The captions count must give randomHi 5 and six shown modes, and the button heights must stay 612. The helper emits retry before check, while the old code emitted check first. If the LayoutTable order ever matters, for tab order or z-order, that needs a look. Every other user of T and B, in padUnit and in whatever code reads these fields, has to move to the new names.

A test should build netsUnit and compare its fields against the old literals: the mode count, shownModes, the random range, both pointer thresholds, randomButton, the gridCell name for a few cells, and hintCountsAsCheck. It should also check that netsLayout still yields the four buttons with the same names, rectangles, pictures and hidden flags.